The processor picks an engine build for the host and CPU (compatible mode, AVX2 or AVX-512), but it never creates that engine. Every model therefore still runs on the built-in copy. The selected engine should now actually be created and used. A CPU that cannot run the chosen build must keep the built-in copy rather than crash on an illegal instruction. Tests also need a way to make newly constructed processors take a specific path, so that all three paths can be checked on one machine, including that they sound the same.

Today selectModelEngine reads the host path and CPU feature registers and calls selectEngine. It stores compatibleMode and selectedEngineBuild, then stops; a comment says every model runs on the built-in copy until the builds join. modelEngine is never set, so isModelEngineInUse is always false. The catch block already falls back by clearing modelEngine and turning compatibleMode on. Any new failure in engine creation is therefore covered by that fallback.

After the selection is stored, I return early when compatibleMode is set or when engineBuildRunsHere(selection.build) says the CPU lacks what the build needs. Otherwise I call fillModelEngineOps for the build into modelEngineOps and create the engine from that table. Checking engineBuildRunsHere before touching the table matters. A machine without AVX2 and FMA would otherwise jump into code it cannot execute. Leaving modelEngine null keeps isModelEngineInUse false and the ops table empty.

For testing I add a static forceEngineForTesting that exchanges a file-level atomic and returns the previous value, so callers can restore it. The forced value is applied to the result of selectEngine. Compatible only sets compatibleMode. AVX2 and AVX-512 replace the selection only when engineBuildRunsHere allows it, so a test can never force a build the CPU cannot run; the normal choice stands instead. An atomic fits because processors may be constructed from more than one thread. The forced value is changed only by forceEngineForTesting, which shipping code never calls, so shipping code always reads none.

The lifecycle test must build its processor with forcing switched off, since the suite may run with a path forced. It should expect compatibleMode off, the build chosen from the CPU registers, and the engine in use and the table non-empty exactly when that build runs here. It should also check that releaseModelEngine leaves no engine in use and is harmless when called twice. A separate test should force each path, skipping paths this CPU cannot run, and check which engine is made and which table is kept. It should also compare renders per LSTM mode against the built-in copy: bit for bit with AVX2, within rounding with AVX-512. Running AVX-512 for real probably also means the mask helper cannot use the DQ-only movepi32_mask; that needs a look.